The entry points for the "stockOutin" and "openPocket" level strategies are declared in the open-entry header rather than beside the other level strategies. The level module also depends on the open-entry helpers only to reset their state. The strategies should be declared with their peers, the level module should stand free of open-entry, and open-entry state should still start fresh for every run.

Right now this header declares pockLevelFromStart and pockLevelOrdered next to open-edge helpers such as pockLayerHasOpenEdge. The level module includes it, and both pockLevelRunReset and pockLevelResetState call pockOpenEntryResetState. So the dependency runs the wrong way: the level code reaches into a helper module that is really built on top of it. I'm moving both declarations into pock_level.h next to zigzagLevel. Here I'm keeping only a comment that says where they live and what each strategy does. That lets the level source drop its include of this header.

The reset still has to happen somewhere. ccpInit already resets the ring and linker state "every run afresh, nested runs included", so I'm calling pockOpenEntryResetState there and including this header in that file. One thing to check is whether any caller relied on a level-only reset clearing open-entry state outside ccpInit, because after this change pockLevelRunReset and pockLevelResetState no longer clear it. A test should confirm that an open-pocket run started through ccpInit does not see any open-entry state left over from an earlier run.